The soak test judges each transfer by scanning the status log for "Finish" or an error text. Any "Finish" line counts as success, even one left from earlier. Outcomes should come from how the engine itself says the transfer ended. A failure should still count only when its specified error text was actually shown.

Today Transfer runs the link until ReadBusy and WriteBusy are both zero. It then walks mainLog and returns Finished at the first "Finish" entry it meets. Otherwise it returns Failed if the error text for its direction ("WRITE ERROR.." when writing, "READ ERROR.." when reading) appeared, and Otherwise if it did not. The weakness is that this infers the ending from status text. The status bar is shared: the Get Protocol State reply also sets "Finish", and the log may hold entries that have nothing to do with this transfer. The engine now records how a transfer ended, so I ask link.Engine().LastTransferEnd() instead. The read, state, delay and timing tools are moving the same way, away from mainStatus or dialogStatus strings.

Finished comes straight from the recorded end. Failed needs two things: the recorded end is Failed or Refused, and the specified error text appears in the log. That keeps the soak checking that the user-visible message was shown. An unset optional, or a failure without its text, falls to Otherwise. A test should pin down a finished read, a watchdog failure with "READ ERROR..", and a failure with no matching text giving Otherwise.